The main window currently exposes all of its widgets, its exit flag, the first-activation flag and its word-group settings as public fields. The chrome tests reach straight into those fields, so the window cannot hide its internals without breaking them. The window should keep its controls and state private and offer read-only queries for what callers need. The chrome tests should keep checking the same behaviour without depending on member layout: close-button confirmation, minimise, lesson-list sounds, and word-group settings being stored. Page names they compare should also be readable.

Right now the chrome tests reach into the main window directly. They call Click on TheMainWindow->closeButton and TheMainWindow->silentReadingButton. They read TheMainWindow->pages->ActivePage()->Name(), poll the static MainWindow::FirstActivateDone, and check TheMainWindow->FExitRequested. They also read wordGroupSizeChoice, wordGroupIntervalBox and wordGroupSoundBox, and click lessonList and wordGroupStartButton. The start-window step does the same with TheStartWindow->enterButton. All of that works only because the header declares every widget pointer and flag as a public member.

I am about to make those members private in MainWindow. Its header gets accessor-style queries in their place. FirstActivationDone() and SetFirstActivationDone() replace the public static. ExitRequested() replaces FExitRequested. WordGroupIntervalIndex(), WordGroupSizeIndex() and WordGroupSound() become getters over private fields, and Library() hands out the library page. The widget pointers stop being public at all. Once that lands, every test line that names a widget member fails to compile. So this test has to move to something that does not depend on the class layout.

One option is to add a public getter for every widget the tests touch. That would put the whole surface back into the header under other names, which defeats the point. Instead I look the widgets up by object name through the test harness, as Find<TSpeedButton>(TheMainWindow, "closeButton") or Find<TRadioGroup>(TheMainWindow, "wordGroupSizeChoice"). This is the same approach the other main-window and startup tests are taking. The type parameter keeps each call checked against the expected widget class. The name strings must match the objectName each control gets, so they need a quick check against where the window builds its children. Flags that are real state, such as the exit request and first activation, go through the new queries rather than a lookup, because they are not widgets.

The close-button test compares the active page's Name() after the learner answers No. Today it expects "bskntbsht5", a name whose meaning is unclear. With the page renamed to wordGroupPage, the expectation becomes "wordGroupPage". That shows the page under the silent-reading button is still the active one after a declined close. The assertion's meaning must not shift: the window stays visible, no exit was requested, and the page is unchanged. The later Yes still closes it and ends the run. The count of kExitQuestion prompts after that stays as it is.

Some edge cases matter. Find presumably has to fail loudly on a missing or wrongly typed name, or a renamed control would crash inside Click with a null pointer. In the lesson-list test I look the list up three times rather than holding a pointer across HoverInto and the clicks. The window does not rebuild it, so either works, but the repeated lookups read the same as elsewhere. In the word-group test, the first snapshot, the clicks and the second snapshot after Application->Reset() all use lookups. That matters because the second run gets a fresh TheMainWindow, and a pointer cached from the first run would dangle.

The tests should keep pinning down the same behaviour. They check that No keeps the window open on the word-group page and Yes ends the program, with one exit question per click. They check that the minimise button really minimises. They check that hovering the lesson list stops the music and that re-clicking the same item makes no selection sound. They check that word-group size, interval and sound are stored on each change, survive a restart, and drive what the drill window shows. Nothing in their expected values should change except the page name.